The editor's export code still names its file-local constants in the old "k" prefix style (kCopy for the scratch copy of the page, kNewPageName for an unsaved page), while the rest of the export work is moving to upper-case names for constants. The mix makes the export sources read inconsistently and harder to search. The constants should follow the same upper-case convention, and the export behaviour should stay exactly as it is.

In this file two k-prefixed constants sit in the anonymous namespace beside SRC. kCopy is ".pexlo-export.str", the copy of the page that SAVE_REG writes in the working folder and that is passed to the exporter with "--from". kNewPageName is "nova_strana", the name used when the page is fresh. PX_ExportPage uses both, and PX_ExportPoll deletes the copy with DeleteFileA once the child finishes. In the companion export sources the same kind of rename is going on: kMaxSeconds becomes MAX_SECONDS, kExportUsage becomes PX_EXPORT_USAGE, and the types gain a PX_ prefix. So this file only needs to match. I rename kCopy to COPY and kNewPageName to NEW_PAGE_NAME and leave the values alone.

These constants are local to the translation unit, so nothing outside the file refers to them. The only thing that matters is that every use is renamed: the name choice, the SAVE_REG call, the "--from" argument and the DeleteFileA call. A short name like COPY could in principle clash with a macro from the Windows-compatibility headers. That still needs a look, and the build will show it. There is no behaviour to test beyond the export still working. The file written and the file deleted must be the same path, and a fresh page must still export as nova_strana.gif.